The full report leaves the [Inertial settings] section empty, and the whole-report test currently expects that. The report should fill in the tracking, Vidavododiv Odav and inertial sections for each protocol. On protocol 1.21 the report should end with the tracking frequency. On 1.11 it should note that the controller version is too old. This lets users see the inertial configuration.

The test wholeReportMatchesGoldenFile runs the "full" fixture against the v1.21 and v1.11 protocols. It compares the lines to a golden file and then checks that the raw bytes end with "[Inertial settings]\n\n", which is the same for both. Once the writer emits the filter, tool, device, dongle/sensor and tracking-frequency blocks, the report's tail will differ per protocol. For 1.21 the last block is "Tracking frequency: 60", which ends without an empty line of its own, so the bytes should probably end with "\nTracking frequency: 60\n\n". For 1.11 the inertial section should hold only the old-controller message.

I'll add a QByteArray "end" column to the data function so each row states its own expected tail. I prefer this to hard-coding a branch on protocol inside the test. The endsWith check pins the final section's exact bytes, including the trailing blank line, which line comparison alone would miss. The golden files full-1.21.txt and full-1.11.txt also need regenerating to include the new sections.